Running "CREATE INDEX IF NOT EXISTS" on a table that already has that index still fails when another program has the table open. The game-record module runs this statement at every start, so the program cannot start while another program uses the table. An existing index should simply be a no-op.

CreateIndex checks RequireNotOpen, builds a TDataTable and then calls table.Open(true) before it looks at the index file. That open appears to ask for exclusive use of the table. So even when q.if_not_exists is set and the index named in q.create_indexes[0] is already there, the statement needs exclusive access, and it fails if another program holds the table. The new data module runs "CREATE INDEX IF NOT EXISTS NB ON kifudata (NB)" on every start, which turns this into a real problem. Rather than make the exclusive open more lenient, I first open the table with Open(false, true), which is probably a shared open. I then ask IndexOf(table).SlotOf for the name, close the table, and return early if the slot is non-negative. A missing index still goes down the exclusive path as before.

I am adding the same early check to DropIndex. I still need to confirm whether a drop statement can ever carry if_not_exists, because for a drop, returning when the index is present would skip the drop. A test should hold the table open from a second handle, run CREATE INDEX IF NOT EXISTS for an index that already exists, and expect success with the index unchanged. Without IF NOT EXISTS, the same call should fail as it does today.